The form-input tests check the lookup button in two separate functions. One covers the edit-control button next to CLIENTE. The other covers the ellipsis button in the notes grid. They duplicate the setup but assert different things. The grid test never checks which table was picked or the condition text, and the edit test never runs against a grid row. I want one data-driven test that runs the same lookup scenario for both the edit control and the grid cell. Both paths should then be held to the same assertions: table, condition text, bound parameter, stored key and displayed description.

Right now lookupButtonBindsTheMasterValue sets NOTA on a freshly appended master record to "d'Ana". It installs a pickRecord hook that records the table and the LookupCondition and returns "2". It then clicks BTN10_CLIENTE. It checks that the table is CLIENTES, that the condition text is "CLIENTES.NOME <> :NOTA", that the NOTA parameter carries the quoted value, that CLIENTE becomes 2, and that LKP10_CLIENTE shows "Bruno". gridLookupButton does almost the same setup with "it's". Instead of the edit button, it appends a row to DBGrid30, finds the ellipsis column, confirms that the column just before it is CLIENTE, and clicks the ellipsis rect. It checks only that nothing is reported, the NOTA parameter, the key on the grid dataset, and the cell text. So the grid path is weaker: a wrong table or a malformed condition text in the grid would go unnoticed.

The gap is the real problem, and the duplication is the reason it exists. Two hand-written copies drift apart, and nothing forces the grid to be checked as strictly as the edit control. Both paths are supposed to go through the same lookup machinery and bind the master's NOTA value. The test should state that by running one body over two rows.

I'll use Qt's data-driven mechanism. A _data function adds an inGrid bool column and a note string column. The rows are "edit" with false and "d'Ana", and "grid" with true and "it's". Keeping the two different apostrophe strings preserves what each old test exercised. Both strings contain a single quote, so both rows check that the value is passed as a bound parameter rather than spliced into SQL text. The condition text assertion, which stays literal with :NOTA, backs that up.

In the body, a target reference points at either the grid's dataset or the master. Only the trigger differs between the rows. For the grid, I append to the target, locate the ellipsis column, keep the column > 0 and CLIENTE-neighbour checks, and click at the cell's ellipsis center. For the edit case, I click BTN10_CLIENTE. After that, every assertion is shared: nothing reported, the table, the condition text, the parameter, target's CLIENTE equal to 2, and a displayed string equal to "Bruno". That string comes from the cell data in the grid case and from the LKP10_CLIENTE line edit otherwise. The QModelIndex has to be declared outside the branch so it can be read afterward.

Cleanup needs care. In the grid case the detail row is cancelled before the master, as the old grid test did. The master is always cancelled at the end. The declarations in the private slots section change as well: gridLookupButton goes away, and the renamed slot plus its _data companion are declared. Qt pairs them by the _data suffix. The master.cancel() at the end of typedValuesRunTheRules is unaffected.

What the test must pin down, for both rows, is this. The lookup targets CLIENTES. The condition text is exactly "CLIENTES.NOME <> :NOTA", with the master's NOTA bound verbatim as a parameter. The returned key lands in the right dataset's CLIENTE field. The description "Bruno" appears beside the key. No error is reported along the way.